sfmrstorm only takes sfmr2nc flight archives today. Reconnaissance also arrives as HDOB archives, the aircraft's 30-s messages, and for many missions those are all we have. Where they carry extrapolated surface pressure and flight-level wind, they also say where the centre is better than the radiometer's wind alone does. I want the tool to accept HDOB archives, on their own or mixed with flight files, and to use that evidence when timing passes. I also want to check the tool's centre fixes against the operational fixes, from vortex data messages or an f-deck.

Right now `read_flights` treats every positional argument as a netCDF archive and hands it to `read_archive_flight`. It fails on anything else. `analyse` places each pass from the radiometer's wind alone. `Pass::evidence` is always "surface wind", and nothing compares the resulting fixes with the operational ones. `--storm` is refused outright without `--track`.

To take HDOB archives I would rather not invent a file-name convention. I'll read each path's text, ask `recon_file_kind` what it is, and branch on that. An HDOB archive can hold several missions, so one argument becomes several `Input`s. Each mission keeps its 30-s lines in a shared pointer alongside its `Series`, which lets the rest of the pipeline stay series-based. A vortex-message file given as a flight should fail with a pointer to `--fixes`, because that is the likely mistake. A real netCDF error that starts with "not a netCDF file" should add "nor an HDOB archive" so the user knows both readers were tried.

For the evidence, `analyse` gets an optional refiner rather than knowledge of HDOB. I'll pass `hdob_refiner` over the per-flight line pointers, with nulls where a flight came from netCDF. The refiner runs after the first passes and again after each re-sort, before `fit_motion`. It leaves alone the passes whose evidence it has already set. The alternative is to fold pressure and flight-level wind into the `Series` and teach the peak finder about them. That would tangle a radiometer-centred algorithm with fields only some inputs have.

`--storm` changes meaning. With `--track` it still picks the track's storm. Without it, it is passed down to `read_hdob` to choose a storm in a multi-storm archive. It remains a usage error only when there is neither a track nor any HDOB archive, and that check has to move after reading. Missions of different storms across archives can't share an analysis, so I'll gather each mission's storm and fail listing them when more than one id appears. Reading faults are recorded per archive: faulty messages, suspect values, transmission faults, and repeated or missing messages. They go to the report instead of aborting.

For `--fixes` I'll read operational fixes with `read_operational_fixes`, anchored on the first flight's start time for date inference. I'll turn each pass into a `CentreFix` and run `compare_fixes`. The output `.fix_compare.csv` goes through its own `Publisher`. It is added to the endings checked for replacement only when `--fixes` is present, and committed after the main files. The report gains a "From reconnaissance messages" section. It holds the HDOB notes, including the caveat that an HDOB peak is already a 10-s mean held over 30 s. It lists each pass's evidence, and the median distance among fixes within the matching window. It also flags pairs more than three times the crew's stated accuracy apart, and operational fixes with no tool fix within 15 min. The section is skipped when there are no HDOB archives and no `--fixes`. Help text and usage need updating to match.

A test should run the tool on a flight file plus the same flight's HDOB archive, with a VDM file as `--fixes`. It should check that the report names the HDOB archive and shows a "+ pressure minimum" evidence. It should check that the comparison CSV header is right. Each compared row should sit on a VDM centre read independently, with a distance agreeing with a haversine on a 6371 km sphere. Separately, I'd want a hand-made pass to show that HDOB pressure and flight-level wind actually move its time.